The exhaustive float-narrowing tests in the BulkConversion and Half suites each carry their own copy of the same sweep setup: choosing a sparser pattern stride under the address sanitizer, picking a thread count, and spawning and joining worker threads. The copies can drift apart. Both sweeps should share one definition so they always cover float patterns the same way.

Today EveryFloatNarrowsAsHalfDoes builds its own sweep. It picks a stride of 17 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. It takes max(1, hardware_concurrency) threads. Each thread t calls narrowingErrors(t * stride, stride * threadCount), and the per-thread counts add into an atomic. The Half test has the same block nearly word for word, and only it keeps the comment explaining why the stride is a prime. I want the stride choice, the thread count and the spawn-and-join loop in the shared test support code. I'll expose a sweep function that takes a callback with the thread index, the first pattern and the stride. I'll also expose the thread count on its own, because the Half test sizes its per-thread errors and firstWrong vectors from it and has to see the same number the sweep uses.

This test only needs the aggregate count, so it ignores the thread index and keeps the atomic. The file then no longer uses <thread>, and it includes support/TestSupport.h instead. The support source gains <thread>, <vector> and <algorithm>. Its header probably needs the declarations and <functional>; I still need to check that. The coverage should stay exactly the same as before. The existing assertion that errors is zero still pins that down, and the sanitizer build still samples every 17th pattern.